When an MP3 is made from a source that has a cover picture, the picture is lost. The ID3v2 tag carries only text frames and TXXX texts. The source's artwork should go along as the front cover, within the players' size limits, so the decoded tracks keep their artwork.

Today the header declares buildId3v2Tag with the tags, the user texts and a padding. It writes an empty result unless there are tags or texts, so a source with only a picture gets no tag and a picture is never written. The fix is to add the cover as an optional parameter placed before padding, defaulting to empty. It becomes an APIC frame after the TXXX frames, with Latin-1 encoding, the cover's MIME type, picture type 3 (front cover) and an empty description. The empty-check also has to count the cover, so a picture alone still makes a tag. I put the cover ahead of padding and keep the short overload that takes only the tags, so existing calls keep their meaning.

Other things have to follow. The writer needs a setCoverArt hook, called before open(), that stores the picture for the tag. The size request needs a cover field so the estimate counts the picture's bytes. decodeRequest should pass the cover along only when coverFits allows it under the byte and pixel limits. Tests should check three things: a cover-only input gives a non-empty tag; the APIC frame comes last, right before the padding; and its body bytes are exactly the encoding byte, MIME type, a zero, the value 3, a zero, then the data. Calls that rely on the default padding should come out as before.